The time of day is read in several places, each in its own way. The database file code reads the system clock unless a test swaps in a function, the event log has a similar override, and database conversion falls back to the system date when the database has no date of its own. So tests can fix "now" in one spot while the rest keeps using the real time. We want one clock that is handed to these parts, so that backup and copy names and conversion dates always agree and tests are repeatable.

Today `DatabaseFile` keeps an optional `LocalClock` function, set through `SetLocalClock`. When it is empty, `LocalNow` calls `std::time` and `localtime_r` directly. `ConvertStep` also hedges: if `db_.Today()` is zero it uses `TodayDate()`, which reads the system date without any override. A test that sets a local clock therefore controls backup and copy names but not conversion dates. The event log has the same pattern through its own `SetClock`. Because `Database` is now built with a clock and `Today()` derives the date from it, I want `DatabaseFile` to take the same clock, as a const reference, in its constructor. `LocalNow` can then just ask that clock. The zero fallback in `ConvertStep` goes too, because `Today()` now comes straight from the clock.

I prefer constructor injection to keeping the setter with a default. With the setter, every owner could forget to set it, and `DatabaseFile` would silently fall back to the system time. The cost is lifetime: `DatabaseFile` holds a reference, so the clock must outlive it. In `Jukebox`, the clock member probably has to be declared before `database_` and `database_file_`, which needs a check. Callers need updating: the header, the `Jukebox` initialiser list and the test fixture. The fixture should pass a fake clock fixed at 2026-12-12 22:30:05, and tests should confirm that backup and copy names carry that stamp.